The element drawers, the contour legend among them, take the whole graph drawer object as input. They can see far more than they need, and they depend on the full drawer header. They should read graph settings and data from a plain model, and read rendering-environment facts such as texture capability from a separate context. This decouples the drawers and makes them easier to test.

Today CContourBarDraw's CountFrequency, Build and Draw all take a CGraphDraw, and the file includes GraphDraw.h. What they actually read is graph.ContourBar, graph.ColorMap, graph.DataSet and graph.Window. These are model state, not drawer state. Other element drawers do the same. CScalePlaneDraw even pulls TextureCapableFlg off the graph drawer, which is a fact about the GL environment rather than the graph. So I'm splitting the inputs. The model is a CGraphModel, and build-time environment facts go in a DrawContext. I considered just forward-declaring a slimmer base of CGraphDraw, but that would keep environment flags mixed with settings.

For the contour bar, Build gains an unnamed DrawContext parameter. I keep it even though the bar doesn't use the context yet, so every element's Build has the same shape and callers can pass the context uniformly. The `full` default stays. Draw and CountFrequency only need the model, and CountFrequency stays non-const because it fills map.Histogram. I also need to update the header's forward declarations and every caller of these functions. A test should build the bar from a model alone and check that the histogram counts come out as before.